Ledgers exported in traditional characters, such as Hong Kong and Taiwan exports with headers like 餘額 or 應收帳款, do not match our column captions. The header matcher also strips every bracketed unit, so "金额(原币)" and "金额(本位币)" look identical and the importer cannot tell the original-currency amount from the base-currency one. Both forms should be recognised so these files map their columns correctly.

At present normalisedHeader takes the caption and applies NFKC and removes whitespace. It then deletes any bracketed group that holds 元, 币, RMB or CNY within a few characters. Traditional forms like 餘, 額, 帳 and 幣 pass through unchanged, so they never equal the simplified field names. The unit pattern matches 币 inside "原币", "本位币" and "外币", so those qualifiers disappear along with the real units. I will run the text through LedgerNames::simplifiedWords straight after NFKC, before the other steps. That is a small mapping of the characters ledgers use, not a general converter, and it turns 幣 into 币, so the unit regex still sees it. I do not want to narrow the regex itself, because 人民币 and 元 must still go.

I will collect the unit matches and drop any whose captured text contains 原币, 本位币 or 外币. I remove the rest back to front so the earlier offsets stay valid. resolveOriginalCurrency needs to treat 外币 like 原币. Tests should cover three things: 餘額（元） normalising to 余额, "金额(原币)" keeping its qualifier while "金额(元)" loses the bracket, and a caption with two bracketed groups where only the unit group is removed.